The adding program in the concurrency test opens the company database without the connection settings the application itself uses. Its writers therefore do not wait in line with the other programs writing the same file. A test of concurrent order adding should exercise the real opening path, so that busy failures reflect production behaviour.

The work function opens args[0] with a bare Database::open. That gives it the default busy timeout, but the connection never takes turns with other writers. The application's company connections now go through openCompanyFile, which opens read-write with a busy timeout and then calls takeTurnsWithOtherWriters. Several adding programs running at once therefore behave differently from real instances, and a "failed" line may only show that the helper skipped the line. I could call takeTurnsWithOtherWriters directly after open, but calling openCompanyFile keeps a single definition of how a company file is opened. It also means later changes to that path reach the test automatically.

Only the include of shell/CompanyFiles.h and the one call change. The default timeout argument matches what Database::open used before. The test should check that concurrent adders store every order, so that no "failed" lines appear when they contend for the file.